Printing sheets for many slabs gives only the individual calculation sheets. There is no overview listing every printed slab, so a reviewer has to page through all of them to find the NG ones. We want an option to print a summary table (スラブ一覧表) of the printed slabs before their sheets. NG slabs should stand out with their reasons, and the slab count should come last. The choice should be a switch in the print setup dialog and should be saved with the file's print layout. The command-line PDF export should honour the saved switch and also accept `--summary`.

Today the print setup dialog builds its page content inline as `{*source_, CurrentTitle()}`. It does this in three places: Paginate, DrawPage and PrintPages. That brace-built content carries only the slab source and the title, so nothing tells pagination or drawing to put a summary table in front. The layout type is also changing: PrintLayout gains IsSummaryPrint, defaulting to false, and PageContent gains a third member for the summary switch. The dialog has to feed that member from a new IsSummaryPrint checkbox.

Rather than edit three copies of the same braced initializer, I'll add a Content() accessor next to CurrentTitle(). It returns the source, the current title and IsSummaryPrint(), and all three call sites use it. The preview, the pagination and the printed job then agree on the switch by construction. I could have left the two-member braces and relied on the new field's default value, but then the checkbox would silently do nothing at some of the call sites. IsSummaryPrint() reads the checkbox the same way IsTitlePrint() does.

The switch also has to round-trip through the layout. ApplyLayout sets the checkbox from layout.IsSummaryPrint, and Layout() writes it back. Without both halves, a saved file would forget the choice, and the CLI, which ORs `--summary` with data.layout.IsSummaryPrint, would miss it too. The new checkbox probably needs to exist in the dialog's form. That is worth a look, along with whether ShowLayout or any "layout changed" tracking should react to toggling it the way it does for the title switch.

Tests in the print module should pin down how the summary paginates. The summary entries come first in PageIndex after index 0, and the blocks start on a page of their own. A long list spills across pages, and an NG slab taking two lines pushes the last slab onto the next page along with the count. The title appears on the summary page, and the block page after it has none. For the dialog itself, a check that Layout() after ApplyLayout reproduces IsSummaryPrint would catch a missing half of the round trip.